When a base image is imported from the PC into the render widget, nothing shows that the transfer is in progress. The user cannot tell how far the upload has got or whether it is still working, and can keep interacting with the view during it. The import should show a modal progress indicator with the transferred and total sizes, refreshed regularly. It should close when the transfer ends, and the existing error message should still appear on failure.

Today SelectLocalBaseImage lazily creates a YdFileAccessThread and connects two lambdas to it. On start of an import-base-image thread, the first broadcasts YD_MSG_REQ_RUN_BASE_IMAGE. On end, the second shows an error box if the import failed. Between those signals the user sees nothing. I will move both lambdas into real slots, OnSigFileAccessThreadStart and OnSigFileAccessThreadEnd, so the start handler can open a progress dialog and the end handler can tear it down. A QTimer created next to the thread drives OnUpdateFileAccessProgress every 200 ms. That slot asks the bound device for total and current bytes through GetFileAccessProgress and pushes them into the dialog. If no device is bound or the query fails, it simply skips that tick.

ShowFileAccessProgress creates the dialog once and reuses it with SetAccessType, starts the timer, then calls exec(). exec() blocks, so the broadcast in the start handler runs only after the dialog closes. That ordering needs a check. The end handler resets the sizes, closes the dialog, stops the timer, and keeps the failure message. It closes the dialog for any thread type, not only imports, which is probably harmless because the widget is only shown for imports. The header needs forward declarations and the new members. A test should cover that the dialog closes and the timer stops on both success and failure, and that the error box still appears on failure.